The C++ Pacer wrapper cannot put its grid on the system clock, so C++ users cannot use the library's new system-clock alignment from the convenient rate constructor. Alignment to UTC or TAI matters so that ticks fall at the same instants on every synchronized machine. They should be able to choose counter, UTC or TAI alignment directly when constructing a Pacer.

Right now the Pacer rate constructor fills a varnex_pacer_config from rate_num, rate_den, mode and missed, then calls create. It never touches config.flags, so a C++ user who wants the system-clock grid has to build the whole C config by hand and use the explicit config constructor. I want a typed choice instead. I'll add a scoped enum, Align, whose values are the flag bits themselves: kCounter is 0, kSystemClock is VARNEX_PACER_ALIGN_TO_SYSTEM_CLOCK, and kTai is that bit together with VARNEX_PACER_TAI. Then the constructor can just cast the value into config.flags. Because the enum names only those three values, TAI cannot be requested without alignment short of a cast to Align, and config_status would reject that combination anyway. I'll add the enum as a trailing defaulted parameter after missed, so existing calls still compile.

Some edge cases stay with the C layer. An aligned pacer with VARNEX_MISSED_DELAY gets VARNEX_E_INVALID_MISSED. On Windows, kTai is reported unsupported. This constructor leaves the NO_STATS and RETURN_ON_SIGNAL flags at zero, so anyone who needs those alongside alignment still uses the config constructor. Tests should cover three things: the default still gives a counter grid, Align::kSystemClock produces tick indices that count from 1970, and an aligned pacer combined with the delay policy fails through whatever error path create uses.